Two things in the session behave wrongly. While the link is still probing for the meter's identification, any well-formed reply counts as a good reply for link health, even a stray late reply that identifies nothing. An exception reply also counts, and a meter that refuses to name itself is never reported. A refused identification should be reported and counted as the refusal it is. Only a real identification should count as good. Separately, stepping to a spectrum record of a loaded file should show the parameter values recorded just before it, not whatever values were on screen last.

Today `finishReply` updates link health before it hands the bytes to the poll controller. On a Good outcome it calls `health_.goodReply` whenever health is running. On an Exception outcome it calls `health_.exceptionReply` the same way. Only after that does `poll_->Reply` run. During probing the controller screens replies itself and ignores anything that is not a proper Report Slave ID answer. Health does not screen, so a late spectrum reply looks like a healthy link. A refusal to the probe is counted as an ordinary exception, and nobody hears that the meter declined to identify itself.

The controller now recognises a Slave ID exception during probing and calls a new `IdentificationRefused(code)` on its listeners, so the session can handle refusals there. I will move `poll_->Reply` ahead of the health switch. That way `state_.Poll.Identified` already reflects this reply: the reply that identifies the meter counts as good. During probing, a Good reply counts only if `ex.identified` (probably marking an exchange made after identification) or the state is identified. An Exception reply counts only with `ex.identified`. Probing-time refusals then go through the session's `IdentificationRefused`. It calls `health_.exceptionReply` with function 0x11 and `kIdentificationRequest`, then emits a signal for the UI. I considered leaving the Exception branch as it is and only adding the signal. That would count each refusal twice, once as a generic exception and once through the listener, and it would also count refusals for other functions that the controller passes over as stray.

For file viewing, `showRecord` calls `poll_->ShowRecord(record)`. A spectrum record then shows with whatever `Params` were last decoded, often from another point of the file. The controller's `ShowRecord` now takes an optional callback that returns the parameter record to decode. It decodes that record with the clock of the meter named in it. If the callback returns nothing, it clears `Params` but keeps `MaxFreq`. I will supply a lambda that searches backwards from the index for the nearest `kKindParams` record. A recording alternates the two kinds, so the record just before is normally the one. If the meter refused parameter reads for a while, it can be further back. I cap the search at `8 * OnDemandLog::kBlockRecords`, half the reader's cache, so that a look stays cheap. A failed `record()` read ends the search with nothing, as does reaching record zero or the cap. I pass a lambda rather than a record so that the search runs only for spectrum records.

Edge cases to keep in mind are a spectrum at index 0, a file that starts with spectra, and a run of refusals longer than the cap. In all three the values come out empty rather than stale. The exception path in the session's `showRecord` is unchanged: `live_` is restored and the exception is rethrown.

Tests should pin down several things. A Good reply counts for health only once identification succeeds, including on the identifying reply itself. A probing refusal is counted exactly once, with the Report Slave ID function, and emits `identificationRefused`. Showing a spectrum picks up the preceding parameter record, and shows no values when none lies within the cap. The session-level tests for these still need a look.